The reference check treats a dialogue response's result script exactly like a compiled script, and that no longer fits. The save now rewrites the cell arguments of result scripts itself, yet the check still warns about them. A cell in a result script that leads to no known cell goes unreported. A compiled script that names a renamed cell without quotes is missed. The warnings also never tell the user what to do. I want each kind of script checked according to how it really behaves, with advice that fits it, so users see only what is still theirs to fix.

Right now the Checker fills `m_renames` from the cell list. Each row whose DV name differs from its English name, ignoring letter case, becomes a `CellRename`, and `try_emplace` lets the first row win. `check_scripts` runs on the SCTX of SCPT records and on the BNAM of INFO records in the same way. It reads the text with `subrecord_text(..., TextKind::Whole)`. `check_script` then looks up every quoted text on a line and reports `ScriptNamesRenamedCell` with "Zeile N: "old" heißt nach dem Speichern "new"". Nothing else is said. Unquoted names are never looked at.

That was fine while the save left BNAM alone. The save pass now visits BNAM as `ReferencePlace::ResultScript` and rewrites cell arguments through `rewrite_script_arguments` and `ScriptCellLookup`. So a quoted cell argument in a result script gets fixed by the save, and warning about it is noise. Other quoted texts, such as a message string that happens to hold an old cell name, are still the user's to change. A compiled script is the opposite case. The game runs its compiled data, so the save can't fix it, and bare cell arguments count there just as much as quoted ones.

My plan has three parts. I pull the rename list out into a public `pending_script_renames(lists)` that returns `ScriptRename` entries tagged with `ScriptArgumentKind::Cell`, so other code can use the same definition. It dedups with a `seen` set, and the Checker keeps `try_emplace`, so the first row still wins. `check_script` gains a `compiled` flag. It runs `find_script_arguments` once. For a compiled script it also reports bare arguments that are not quoted and not of kind Text. For a result script it skips a quoted text when an argument of the same kind as the rename starts at that offset, because the save rewrites that one; `std::any_of` needs `<algorithm>`. The finding kind becomes `ScriptNamesRenamed`, since it no longer only means cells. The advice differs by case. A compiled script needs a text change plus a recompile in the editor. A result script needs an edit in the editor only where the old name is really meant.

I read both SCTX and BNAM through `result_script_text`, which copies the raw bytes, so offsets line up with what `find_script_arguments` returns. Bare arguments interleave with quotes in script order. I advance an iterator over them inside the character loop and drain the rest after it, so a bare argument after the last quote still counts. Each bare finding uses the argument's own `line`.

For BNAM, `check_reference` sends `ResultScript` to a new `check_result_script`. It translates every cell argument the way the save will, falling back to the text as written. If the result is not in `m_known_cells`, it reports `ReferenceToNoCell` as "BNAM Zeile N "name"". It runs the rename scan only when there are renames. The no-cell message moves into `add_no_cell` so both paths share it. `cell_in_place` returns nothing for this place, so the normal path would have skipped it anyway. The Checker holds its own `ScriptCellLookup` over `m_references`, matching the save.

Tests should pin down several cases. A renamed cell as a bare argument in an SCPT is reported with the recompile advice. A quoted cell argument in a BNAM is not reported, while the same old name in another quoted text is, with the editor advice. A BNAM cell that translates to no known cell is reported with its line. Case-insensitive lookup keeps the first entry, so a later "foo town" never wins. Finally, scripts without renames produce no findings.